Printing a rich edit with a page title that leaves too little room for any text now stops after one page when done through the direct print call. The page-by-page view printing path (begin printing, count pages, prepare each page, end printing) must stop the same way: count one page and never start a second. Otherwise it may print blank title-only pages or keep going.

The existing test PrintingPagesWithTitlesEndsWhenNothingFits only covers PrintTheContents. It expects one result and one PDF page when the title is huge. The view protocol (OnBeginPrinting, GetNSeiten, OnPrepareDC, OnEndPrinting) works out pages on its own path, and nothing checks it under the same condition. Whether its page counting and its continue-printing decision currently share the "nothing fits" stop still needs a look in the implementation. I'll make whatever change is needed there so both paths agree, and pin that down in the test.

For the test I reuse the huge-title setup and drive the protocol against a high-resolution PDF QPrinter attached to a CDC. To squeeze the text area I set m_rcPrintMargins to a large top margin, which the test comments as leaving a text area one inch high. That field is protected, so TestRichEdit exposes it with a using declaration, as it already does for DrawTitle. The test expects GetNSeiten to return 1. After setting m_nCurPage to 2, OnPrepareDC must clear m_bContinuePrinting. Afterwards I restore the margins to zero and release the target so later tests are unaffected, and the page title reset still runs at the end.